The viewer's fast path, which looks at a cached panorama through a virtual camera at the rig centre, only handles an ideal rectilinear lens. When the view projection is set to Fisheye, that path cannot draw the view with its own kernel. Fisheye views should work on the same fast path, drawn by an equidistant fisheye lens model. Where a fisheye looks past half a turn from its axis it sees nothing, and those pixels should come out empty. The output has to match what the general projection-and-resample route produces for the same camera. The benchmark should also cover a fisheye view turn.

Today the lens type that `lookThrough` takes is `RectilinearLens`. It holds a focal length in pixels, an optical centre and a pixel aspect. `launchTurn` passes lens type 1 for it and 0 for the plain latlong rotation. In the kernel, each destination pixel gets the ray (x + 0.5 − cx, (y + 0.5 − cy)/aspect, focal), which is linear across a row. There is no way to describe a fisheye, so a Fisheye navigation projection has no ideal-lens path of its own.

I will generalise the struct into an ideal lens with a type enum, Rectilinear or Fisheye, defaulting to Rectilinear. The focal, centre and aspect fields stay as they are, so the rectilinear callers keep their meaning. `lookThrough` then picks lens type 2 for fisheye and 1 for rectilinear. I prefer this to a second lens struct and a second entry point: the two lenses share every parameter, and only the ray formula differs.

On the kernel side, the ray class becomes a template on a fisheye flag. For fisheye, the offset q looks at theta = |q|/focal from the axis, along (q sin theta, |q| cos theta). At theta ≥ pi the lens sees nothing, so those pixels get kNoSample and show zeros. I need sin and cos of theta over [0, pi] without branches. A polynomial centred on pi/2 does that without calling libm per pixel. The q = 0 case has to give the axis itself. Elsewhere, the dispatcher builds the virtual camera record; that code is reshaped and probably needs a look so a fisheye navigation reaches this path. The benchmark gets a fourth argument for a Fisheye view turn.

The existing test compares `lookThrough` against `projectPositions` plus `resample` for four rotations at a 14 mm rectilinear focal. I will run the same four angles a second time with the fisheye type. I set `look.camera.projection` and `focalLength` to match the lens, and I use 6 mm for the fisheye. That is short enough that the corners of the frame look past pi, which exercises the empty region. The "no focal length" call has to pass the type first now, as a value-initialised member.

With a fisheye and different arithmetic paths, two floating-point computations of the same source position can land on opposite sides of a decision boundary. Nearest picks a whole pixel, and Lanczos picks one of 1024 weight phases, so a tiny rounding difference flips the result and blows the 4e-3 tolerance. Loosening the tolerance would hide real errors. Instead, I will skip pixels whose resampled position lies within 0.05 of such an edge. That check scales by 1 for Nearest and 1024 for Lanczos, and only counts real samples. For other filters the step count is 0, so nothing is skipped.

The test should pin down that, per filter and per rotation, both lens types agree with the general route to 4e-3 on every pixel not on an edge. It also has to cover the fisheye corners, which must match the reference's empty pixels, and a zero-focal lens, which must still leave alpha 0. Failure messages gain the lens type.